The view tells its window about things like "close this doll" or "end the drag" through separate callback members that each caller has to wire up. Now that the view also needs to ask its window to fit itself and to report a bounding-mode change, a loose set of callbacks is hard to follow. I want one interface that the window implements. Tests should show that quit reaches the owner and that a notify during a press ends the press.

Right now the tests hook `view_->on_close` and `view_->on_end_drag` with lambdas. `StartDoll` is changing. It now calls `front().FitWindow(...)` and `OfferBoundsOverride` calls `front().BoundsModeChanged(...)`, so the view talks to a single front-end object. The quit test should install a small front end that only overrides `CloseDoll` and counts calls. It then checks for exactly one close along with `close_requested()`. That only compiles cleanly if the front-end interface gives the other methods default bodies. That is probably so, but I still need to check it. The counting object is a stack local that outlives every view call in the test, which is fine.

Ending a drag is now internal to the view (`StartDoll` calls `EndDrag()` itself), so there is no callback left to count. The notify test needs observable state instead. I'll move the script to `@press(#0)`, start the doll, and send `LeftButtonDown` at `PlayPoint{2,2}`. This probably lands on object #0. The test should pin down that the host receives exactly one message with text "Hello" and that `pressed()` is false afterward. That shows notify really cancels an active press, not just one that never started. That is why the old `@initialize` trigger no longer fits.